The EditorSimulation source file does not match the project's formatting style. The duration_cast call in SteadyNowNanoseconds is split across lines, and the empty constructor body is spread over three lines. The file should be reformatted to the project's style, with no change in behaviour, so future edits are not cluttered by formatting noise.

This is purely a formatting cleanup. SteadyNowNanoseconds casts steady_clock::now().time_since_epoch() to nanoseconds and returns the count, and that logic stays exactly as it is. The only fix is to join the wrapped argument so the cast and its argument sit on one line, probably because the configured column limit allows it; the .count() call stays on its own continuation line. The EditorSimulation constructor only initialises mSettings from the settings pointer, and its empty body collapses to a single {} on the initializer line, which fits the way the formatter likely treats short empty functions.

Nothing semantic changes, so no tests need updating and no other code depends on this. The one thing to check is that the result matches what the project's formatter actually produces. Otherwise the next automated format run would reshuffle these lines again. Other files may need the same reformatting.